When the user database is damaged, or is held by another program at start, Quorvia carries on silently. The user only sees that their settings, players and levels are gone, and does not know why. When saving at exit fails, perhaps because the disk is full, the file is read-only or another program holds it, the loss is also silent. The storage layer knows about these cases. The application should tell the user in a message box at start or at exit, naming the file involved. It should not show a box when it was ended by a signal and nobody is there to read it.

At present `tApplication::startUp` creates the sound manager and then the settings file, which may ask for the language on a first run. Nothing in between looks at how the user database was opened. The destructor writes the custom levels and saves the settings, then deletes the managers, and it never checks whether those writes succeeded. The storage side, `tFileXsDb`, now reports three things. `damagedUserDatabase()` gives the path where a damaged file was renamed aside. `userDatabaseLocked()` is true when another program held the file at start. `unsavedDocuments()` lists the documents whose last save failed. The application has to turn these into messages.

I'll add two member functions. `reportUserDatabase` runs right after the sounds are set up and before the settings file is created. The user then learns why their settings are missing before any language question or window appears. `reportUnsavedDocuments` runs in the destructor after `settings->save()`, so it sees the result of both final writes. Both functions dynamic_cast `fileXs_` to `tFileXsDb` and return quietly if the cast fails. The storage object is typed as a general file-access interface, and I'd rather keep these queries on the database class than widen that interface. For the start-up message, a damaged file takes priority over a locked one. The damaged case names the kept-aside copy. The locked case names `userStore()->path()` and says nothing will be saved. File paths are HTML-escaped because the message text uses `<br>` and `<b>`.

At exit, if the database was locked at start, the user was already told that nothing would be saved. In that case I skip the second box, even if unsaved documents are listed. A process ended by SIGTERM has nobody to click a dialog, and a modal box would hang the shutdown. So I add `setQuietShutDown` backed by a file-local flag, and the signal handler elsewhere needs to call it. Each failed save still leaves its own warning line, so a quiet exit is not silent in the logs. The strings use the "Storage" translation context with "Caption" and "Message Box" hints, so translation files will need new entries.

Tests should cover these cases. A damaged user database shows the "Settings not read" box with the name of the kept copy. A database held by an exclusive lock shows the locked text instead. Failed saves at exit show "Settings not saved", but not after the locked case and not when the app ends by signal. A recorder that rejects each modal as it opens can capture the caption and text in-process.